An interrupt (Ctrl-C) during a long port read is not honoured now. The read keeps waiting, or it comes back as a COM port failure. Instead the read should end promptly, give back the bytes that already arrived, and let the caller stop cleanly. Also, when output goes to a log rather than a console, fatal messages should not carry bell characters.

Right now read_port treats any nonzero return from sys_read as a failure. It traces the bytes, builds an "Error: could not read on COM port" message with two bells, and goes on to the fatal path. The sys layer now has a distinct return, sys_interrupted, for a wait ended by an interrupt, and it fills *received with whatever came first. I check for that value before the general failure branch. When tracing is on, I trace any partial bytes and log an event giving the asked and arrived counts. Then I return the received count as an ordinary short read, because the caller is expected to notice the interrupt at its next safe point. Reporting it as an error would mislabel a user's stop as a port fault.

port_fatal writes its message with fputs. In console_plain mode I strip '\a' into a local buffer and still emit it with one fputs. The buffer is 1024+128 bytes, and a longer message is truncated there, so I need to check that the callers' message buffers fit. Tests should cover an interrupted read that returns a partial count with no error, and a plain-mode fatal message that contains no bells.